The reminder program's controller and its editor reach for a sound player and power control that the whole program shares. Nothing hands them in. So a test that builds the main window, or a screenshot or benchmark that opens an editor, has no clean way to use its own fake player or power control, and can end up talking to real ones. I want these platform services passed in where they are used, so each test can own its fakes. I also want the save and load results checked the same way everywhere, not through separate result shapes with their own fields.

Today the main window test fixture declares a FakeSoundPlayer and a FakePowerControl as plain members, taken from headers under tests/platform. AppController's constructor takes only the clock, a MinuteWake, an optional ReminderStore and a QObject parent, so nothing passes those fakes into the controller. The editor's testSound and stopSound call programSoundPlayer() directly. The tray and the alert presenter probably find their player and power control in a similar program-wide way, which still needs a look. So the fakes in the fixture only work if something registers them globally. That hides the wiring and makes any test that forgets it fall back to the real platform.

My plan is to make the services an explicit constructor argument. AppController gets a small bundle of platform services, holding at least the sound player and the power control, right after the clock. It hands services.soundPlayer to the EditorContext and the TrayController, and both the player and powerControl to the AlertPresenter. EditorContext gains a sound player reference, so the editor plays and stops through m_context.soundPlayer instead of the program-wide accessor. I prefer one bundle over separate parameters because the controller's argument list is already long and more services will probably join later. The default MinuteWake and store arguments stay where they are, just shifted after the new one.

On the test side I want one fake that owns every platform fake and can produce that bundle. The fixture then holds a FakePlatform and keeps player and power as references into it. The test bodies that say player or power keep working unchanged, and every construction of AppController passes platform.services(). That includes the two tests that build the controller by hand with a FakeMinuteWake or FailingSaves store. The fakes move under tests/support next to FakeClock, since they are test support and not platform code. Tests that need only the editor, such as the screenshots, the small-screen test and the list benchmark, build a lone FakeSoundPlayer and pass it to EditorContext.

At the same time I am folding the result types into Status, which remindersRead already takes. saveReminder currently returns a SaveResult with saved, error and number. load and save return something with an ok field, and the file writer's callback takes a StoreStatus. After the change everything is a Status. Callers test ok() or the bool conversion, read message() for the text, and read number as an optional, so SaveDaily and the other places that want the new reminder's number call number.value(). value() on a failed save throws instead of quietly giving a zero, and that is what I want in a test. In AppController, the report calls and m_readOnlyReason switch from loaded.error to loaded.message(). The editor's accept shows saved.message() when the save fails and keeps the user's input. SaveDaily still streams saved.error into its expectation, so I leave that member reachable.

Edge cases: the reference members in the fixture must be declared after platform so they bind to live objects. Declaring them in that order handles it. Because AppController copies the services bundle into m_services, the bundle must hold references or pointers, never copies of the players. Otherwise the fixture's player would not see any calls.

The tests should pin down a few things. A reminder's alert and sound go through the fixture's fake player and power control, never through a shared one. A failed save's message is what gets reported. A successful save yields a number. The existing failed-save, locked-file, exit-log and command tests cover most of this once they are rewired, so I mainly need them to compile against the new signatures and still pass.